Opening and saving a large patient record is slow. The RTF reader handles every ordinary character of body text one byte at a time, and loading the file grows the buffer as it goes even when its size is known beforehand. Most of a record is plain printable ASCII, so that per-byte cost is what a user waits on. Large records should read noticeably faster. The result must stay exactly the same: the same paragraphs and formatting, the same handling of \u fallbacks, and the same bytes when the record is saved again.

At present `step()` sends every byte that is not special through the default branch. It advances by one, calls `skipFallback()`, and then `textByte()`, which also checks whether the byte ends a color entry. For a long record this means one call chain and one append for each character. I want to scan ahead over a run of plain bytes, meaning printable ASCII other than '{', '}' and '\\', and append the whole run to `paragraph_` at once. Before that append I call `flushSurrogate()`, as the per-byte route probably does, so that a dangling high surrogate is not lost.

The fast path is only correct under two conditions. First, `pendingFallback_` must be zero. While \u fallback characters are still pending, each byte counts as one of them, so `\uc3\u945 abcd` has to give "αd". That case should go into the reader tests. Second, `inText()` must hold. In a destination such as a color table, the bytes have meaning, and `textByte()` has to see them one by one. I keep the check as a cheap test inside `default` rather than restructuring the parser, so every other path stays unchanged.

For the file read, I take the size from `std::filesystem::file_size` and read that many bytes in one call, then trim to `gcount()`. The size can be wrong, or unknown if the call fails, and the file can grow while it is read. So I still append whatever `istreambuf_iterator` yields until the end of the file. `bad()` remains the error check. The writer gains a matching stretch path, and its line cuts must match what it did character by character. A large test should compare the stretch read with a read of the same record written with its printable ASCII as \'hh escapes. It should also check the summary fields and that saving the record reproduces the original bytes.